Comparing an image with a league or team CSV currently reads the file and builds the "after" image on its own. That is a second reading, apart from the code the import uses to write, so the preview could drift from what importing actually does. The comparison should show exactly what the import would write, with the same refusals and the same changes. CSV reading and the imported image should belong to import planning, not to the comparison header.

At present the comparison header declares ReadCsvFile, LeagueTextsOf and ImportedImage, along with a TextDecoder alias. In the comparison source, PlanWithCsv calls ReadCsvFile on the file's bytes against LeagueTextsOf(image). It decides TeamMissing when any error is TeamNotGiven and CsvRefused when any other error exists. Otherwise it hands ImportedImage(image, read) to CompareWith. The import side probably has its own route to the written image, so the comparison is a parallel copy that can drift from it.

I'll move the CSV reading, text-decoding alias and image-building into an import plan module. PlanImport returns the read, the resulting image, the per-team writes and the league changes, and TeamMissing checks for TeamNotGiven. The comparison header then includes Import.h and drops functional, string and string_view, since TextDecoder comes from there. PlanWithCsv calls PlanImport with the team and decoder from CompareChoices. It sets the decision and always moves the read into plan.read, even when the decision is a refusal, so the errors and their places still reach the caller. Only when the decision is Compared does it take the import's result as after, run CheckImage on it, and take the import's changes. It does not recompute them through CompareWith.

The main window and any other callers of the moved functions need their includes checked. Tests should pin down a few things. A team CSV with no team yields TeamMissing with the read kept. A CSV with errors yields CsvRefused. A clean import yields an after image and changes identical to what PlanImport reports.